Pasting into a grid cell has no limit today. A huge clipboard text goes in whole, and the editor and the cell painting slow down badly. A NUL in the pasted text also leaves the cell showing less than the protocol stores. A paste should be cut to a sensible length, with a message saying so, and text after a NUL should be dropped so the cell and the protocol agree.

Right now PasteTextFromClipboard converts the whole clipboard text with Utf8ToCp1252 and returns it with no length bound. FinishEdit only folds the text to one line. The editor lays out its whole text again at every change, and a cell measures its text at every paint, so a very long paste costs too much. A NUL inside the std::string passes through to the model, while the cell shows the text only up to the NUL. I'll add a public limit, kMaxCellText of 4096, and a fixed message, kCutPasteMessage, in the header so the editor and the tests can use both. I'll cut at input time instead of in the model, because text read from a file may already be longer and should stay whole, only able to shrink.

The clipboard path takes the left 4096 characters through FromQString. It shows the message only when the source was longer and the result fills the limit exactly. FinishEdit should end the text at its first NUL before MakeOneLine. The editor needs its own paste handling so a paste takes only the room left after removing any selection. Typing past the limit should add nothing. The message box must not end the edit when it takes the focus. Tests should pin down "Qab" from a NUL paste, exact lengths at the limit, and that the message appears only when text was cut.